Converting a very large BMP to PNG fails. At 5800 by 5800 pixels, for example, Qt's default read limit refuses to load the file, so BmpToPng reports it cannot be opened. A bitmap the program drew and wrote itself should always convert, whatever its size.

BmpToPng reads the bitmap with a QImageReader into a QImage. If the read fails, it throws LumoError with CannotOpen and the reader's error string. QImageReader has a process-wide allocation limit, 128 MB by default. Any image whose decoded size is larger is rejected, even a valid one. A 5800 × 5800 RGB32 picture is about 134 MB, so it fails here even though the program produced it and can read it back.

I want the limit lifted only while this file is read. Setting it to zero once at startup would change a global for every other reader. So I use a small RAII guard that saves the current limit, sets it to 0 (unlimited), and restores the old value in its destructor. The restore also happens when LumoError is thrown. The guard goes inside the non-empty branch, because empty files are never read. The test should write a BMP above the limit and check that the BMP is removed after conversion. It should check the PNG's size and corner pixels. It should also confirm that a limit set by the test after its own read is still in place afterwards.